Every refusal-sweep test ends with the same four checks on the sweep outcome: enough allocation points, all of them refused, a load that succeeds with room, and no faults. These checks are copied into each test and drift apart. I want one shared expectation that each test calls with its own lower bound, plus an optional cap.

Today each test calls refusal::Sweep and then checks the Outcome by hand. It expects points to be greater than some floor, refused to equal points (or min(points, cap), or PointsToTry(points, mostPoints).size() in the parameterised load test), madeWithRoom to be true, and faults to be empty. The lens flare test uses a floor of 5, the pictures 10, the fonts 50, the models 100, the effect 20 with a cap of 400, and the load test 0 with its per-case mostPoints. I will move these into a helper, ExpectRefusedAtEveryPointLeavingNothing(body, minPoints, mostPoints), declared in a new support header. Each file then includes that header instead of RefusalSweep.h.

The refused count needs care. For an uncapped sweep it must still equal points. For a capped one it should equal PointsToTry(points, mostPoints).size(), which probably matches min(points, 400) for the effect test, but that needs a look. The floor stays a strict greater-than. The load test's ASSERT_TRUE(load()) precheck goes away, so the helper's madeWithRoom check has to report a fixture that does not load clearly.